When a graph is zoomed in and I change the Y-axis scale through the Y-axis dialog, nothing visibly happens. The chart keeps showing the old zoomed Y range, and the new scale only appears after I undo the zoom. That makes it look as if the dialog ignored my values, and the only way to see them throws away the zoom I set up. The wanted behaviour: after a Y-axis change made while zoomed, every Y axis shows at once, whole, at the new scale. The zoomed time range stays as it was.

At present onYAxisClicked in the graph window hands the dialog values to the chart's manual min/max setters and redraws. Each entry on the zoom stack, though, has its own stored Y ranges, and currentView returns the top of that stack while zoomed. So the redraw keeps using the Y ranges captured when the zoom was made. The new manual scale is only reached once the stack is popped back to the unzoomed view.

I'll give the chart a small public method that does nothing when not zoomed. When zoomed, it goes through every view on the zoom stack and replaces each axis' Y pair with fullRangeY for that axis, leaving xMin and xMax alone. Then it reapplies the ranges, updates the scroll bars and queues a replot. It has to fix every view, not just the top one. Otherwise undoing a zoom step would bring back a stale Y range from before the change. I could instead clear the zoom stack, but that discards the user's time zoom, which is the point of keeping it. The window calls the method right after redraw(), so fullRangeY presumably already reflects the new manual limits. I should confirm that in fullRangeY. The template-saving branch is unaffected.

The test zooms chart a by dragging, asserts it is zoomed, and records the top view. It then scripts the dialog with ppm 200–3000 and humidity -10–80 and clicks the Y-axis button. It checks that the chart is still zoomed, that xMin and xMax are unchanged, and that the number of Y entries matches. Since this chart draws everything on one axis, it checks that y[0] is (200, 3000). Finally it reads the left axis range of axis rect 0 from the QCustomPlot, so the check covers what is drawn and not just the model.